The field checks for the employee's SSN, name and address each report an error by spelling out the same details every time. Each report repeats the field number twice, rebuilds the field reference, and wraps the user's entry by hand. The pattern is long, and it invites mistakes such as passing one field's number with another field's text. I want these checks to state only which field failed and the message. Every reported error must stay exactly the same: the reference, the echoed entry, the message text and the field number.

Today CheckSsnAndName and CheckAddress each take a RuleContext from f.ctx(). Every failure goes through ctx.AddFieldError with four arguments: f.Reference(n), UserEntry(of the text just read), the message, and n again. The field number appears twice per call and the entry is a local variable read from f.Text(n). Nothing ties those three things together except the author's care. That is the real need: a mismatched number or entry would compile without complaint and mislabel an error.

FieldChecker already knows how to resolve a field's text and reference by number, so the natural fix is a single method on it, Error(field_no, message). It builds the reference, wraps f.Text(field_no) in UserEntry and forwards the same number to AddFieldError. I prefer this to a free helper that takes ctx, because the ctx local then becomes unnecessary in both functions and the checker stays the one object passed around. Error has to be callable on a const FieldChecker&. That is probably fine, since ctx() is already reached through a const reference, but I still need to check how ctx() is declared. The messages have mixed types: literals, kNotBlank, kNameCharacters, and the std::string mandatory_name_characters. The parameter should take something like std::string_view or const std::string& that accepts all of them, and I need to confirm what AddFieldError expects.

For behaviour to be preserved, the text Error reads must be exactly what the local held. It is, because each local comes straight from f.Text with the same number. The SSN message keeps its odd concatenation with no space after "666.", and I leave it untouched. The order of checks and the else-if chains stay as they are. That includes the last-name branch, which checks NameCheck before IsBlank, and the address_faulty flag for fields 9 and 15. The rest of CheckAddress, between the state and country checks, may also call AddFieldError and should get the same treatment. The other checker functions in this file and in sibling files probably share the pattern too and are worth converting.

Tests should cover an SSN starting with "9" and one starting with "666". They should also cover a blank first name, an invalid middle name, a blank last name, and a bad state or country code. For each, the test should assert the recorded reference, user entry, message and field number, so the refactor is pinned as a no-op.